In the summary strip, the target block and the stat cards sit against the top edge of the panel instead of being centred vertically in their row, which looks off next to the watch header. All items in the row should share the row's middle line, and the result should be checkable in a test without drawing anything.

At present, draw_target_block takes only the texts and a width. It builds a 60-high rect at the current cursor position, and the cards follow on the same line through ImGui::SameLine. Everything therefore hangs from the top of the summary_row child, and the row's vertical extent plays no part. I want to work out the geometry from the row rect in one place. A small pure function will return the target block rect and the cards' top edge. Its width comes from summary_target_block_width, which is clamped to 220..330, and both the block and the cards are centred on row.center().y, using kStatCardHeight for the cards. Because it is pure, I can test it without an ImGui frame, which I prefer to more cursor arithmetic inside the draw code.

The draw code then places the block and each card explicitly with SetCursorScreenPos. It advances x by the right edge of the rect that draw_stat_card returns, which I still need to confirm it exposes, and it no longer uses SameLine. The new function needs a declaration where the tests can reach it, and kStatCardHeight probably comes from ui/widget_layout.h. The test should cover a mid-width row, a narrow row where the clamp gives 220, a wide row where it gives 330, and a row with a nonzero top. It should pin the left edge, the width, 22/82 for the block and 16 for the card top in a 104-high row.